When deleting a reminder fails because its folder, or the folder of one of its subtasks, is read-only, the user gets a separate window next to the popover or a bare "could not be deleted" message. The failure should instead appear under the lists, or in the edit form, and say why it failed.

This file maps each localized key to the placeholder types its text expects. I am adding two new messages for removals that get refused. One says the reminder's own folder is read-only, so it takes a single string, the folder. The other names a subtask and the read-only folder it lives in, so it takes two strings. This matches the example reason "The subtask “step” is in the read-only folder /shared…". Both keys also have to go into the X-macro key list. They need English and German texts, and probably a check that the placeholders in those texts agree with the types declared here.

Building the reason happens elsewhere. The remover gets a refusal helper, and removeReminderAlert gains a reporter so the popover shows its own message. ReminderEditModel's Failure gets a reason field, which errorMessage appends after a newline. Tests should pin three things. First, the popover shows "The reminder could not be deleted.\nAnother program…" under the lists. Second, only the confirmation alert was raised. Third, the edit form stays open and shows the appended reason.